The handset-pictures test cases are not isolated from each other. When a case fails early, the handler it scheduled for an expected modal window (the entry window or the picture zoom) can stay pending and fire during a later case. It then acts on the wrong window and reads or writes variables of a test function that has already returned. One real failure can turn into confusing follow-on failures or a crash. A failing case should leave nothing pending, so each following case runs clean and reports only its own result.

Each helper in this test class schedules work for a modal window that has not opened yet. Examples are addThroughList, editThroughList, the inline handlers in the colour, zoom and continued-add cases, and the zero-delay QTimer::singleShot that closes a zoom window. All of them pass `this`, the test object, as the context object. The test object lives for the whole run. Whatever onNextModalOf sets up, probably a timer or connection tied to that context, stays alive until it fires, whether or not the case that created it is still running.

That holds up only while every case reaches the point where its modal opens. If a QVERIFY or QCOMPARE fails before btnRecAdd or btnRecEdit is clicked, or before ShowPicture runs, the test function returns and the handler is still waiting. The next case that opens an fbMobil_Save or FrmImageZoom gets the stale handler instead of, or as well as, its own. The stale handler is worse than misdirected. Its lambda captures by reference locals such as `saved`, `shown`, `kept` and `zoomed` from a stack frame that no longer exists, so it writes into dead memory. A failed assertion also turns into a noisy cascade.

The fix I want ties the lifetime of these handlers to something that does not outlive a case. The list window, held in `list`, is the natural owner. All of these modals are opened from it, and its lifetime is probably per case, set up and torn down around each test. I still need to confirm that init and cleanup, or their equivalent, really recreate and destroy `list` per case. If they do, passing `list.get()` as the context means Qt drops the pending timer or connection when the list is destroyed. A case that bails out early then leaves nothing behind. I'll add a short comment near the helpers saying that this is why the list is the context.

An alternative is to track pending handlers and cancel them explicitly in cleanup. That needs bookkeeping inside onNextModalOf and in every caller. Reusing Qt's context-object lifetime gets the same result without any bookkeeping, so I prefer it. Keeping `this` and asserting that nothing is pending afterwards would only detect the problem, not prevent it.

The nested cases need care. In the picture case, a zoom handler is registered from inside the edit handler, and the case with the zero-delay single shot also nests work inside a modal handler. Those inner registrations must use `list.get()` too. Otherwise an inner timer could still outlive the case even though the outer one does not. I'll change every `onNextModalOf(this, …)` and the `QTimer::singleShot(0, this, …)` in the file, and nothing else in the test logic. I also need to check that onNextModalOf accepts any QObject context and really uses it as the timer or connection context, not only as a parent for something else.

As for verification, the existing cases should pass unchanged, since behaviour on the success path is identical. The property to pin down is isolation. I can temporarily make a case fail before its modal opens and confirm that the following case still passes and no handler fires in it. Running under a sanitizer helps too, because it would catch the dangling-reference writes if any handler still survived its case.